Several source files each carry their own private helper for reading a fixed-size CP932 text field from a record: the text up to the first zero byte, or the whole field when no terminator is present. The scenario list, the campaign list, the scenario settings dialog and the scene engine each do this, and one header already has a template for it that the others cannot reach. Each call site repeats the field size by hand. The job is to have one shared way to read such fields across the project, with the same behaviour as today, so the copies cannot drift apart.

In this file, a small anonymous-namespace function `Field(const char*, size_t)` returns a `string_view` whose length comes from `strnlen` over the given size. Each caller passes the field together with `sizeof` of that same field: the scenario name from the header when building the list, both names when sorting, the name cell text, and the file name when selecting or reloading a scenario. The campaign list dialog and the settings dialog hold identical copies. The scene engine has a `FieldString` variant that returns a `std::string`. One class header has a template `FieldText` that takes `const char (&)[N]` and finds the size from the array type, but it is local to that header. The underlying problem is duplication, and the `sizeof` argument can be mistyped, for example by pairing `a->szName` with `sizeof b->szName`.

I plan to move the template version into the platform header next to `CutSjisText`, `CountSjisChars` and `CopyField`, which already deal with CP932 record fields, and to delete every local copy. The template is better than the pointer-and-size form because the array type carries the bound. Nobody passes a size, and a pointer that has decayed will not compile, so a wrong length cannot reach the call. The header that used to define the template gets a `using platform::FieldText` so that existing unqualified calls there keep working. In the scene engine, the calls that need owned strings wrap the view in `std::string(...)` where `FieldString` was used before.

Behaviour should stay the same. `strnlen(p, n)` and the manual loop both stop at the first zero byte or at N. A field with no terminator still gives all N bytes and is never read past its end. An empty field gives an empty view. The views point into `SCNRLISTSTRUCT` entries, the head struct or the row objects, and every caller either copies the result at once or uses it within that statement. `CopyField` and `ScenarioPath` take the view directly, as they did before. Still to check: that `strnlen`'s header is not kept alive only by these helpers, and that no other file defines a `Field` that now clashes or goes unused.

A test should cover `FieldText` on a fully filled, unterminated `char[N]` (length N), on a field with an embedded zero (length up to that byte), and on an all-zero field (empty). It should also check that the scenario list sort by name and the campaign list cells return the same text as before.